The help text of jabbery-cli hard-codes the bot range ("2 to 15") and the default interval and timeout, so it can drift from the real defaults. It also says Ctrl-C waits for the turn in flight, but an interrupt or SIGTERM now stops the running bot at once and that turn adds no line. The help should state the actual limits, defaults and interrupt behaviour.

CliUsage returns one long literal. It names "2 to 15" bots, a 2000 ms interval and a 20 second timeout as fixed text. It also says Ctrl-C ends the conversation after the turn in flight. Elsewhere the defaults now come from shared facts: CliOptions takes kTurnInterval and kBotTimeLimit, RunLimits takes kBotTimeLimit, and the GUI usage and the count refusal use BotCountRange(). So the CLI help is the last place still carrying copies of these numbers. The interrupt sentence is also out of date, because the CLI main loop is being reworked to cancel the running bot.

I'll build the help by concatenating BotCountRange(), kTurnInterval.count() for the milliseconds, and kBotTimeLimit cast to std::chrono::seconds for the timeout. The first piece must stay a string literal followed by a std::string, so the + chain works. The seconds cast truncates, which is fine while the limit is whole seconds. The trailing text should say Ctrl-C or SIGTERM stops the bot in flight, its turn adds no line, and --save and --rtf are still written. This file probably needs the conversation facts header included, if it isn't already reached through the options header.

A test should check that the usage contains the range from BotCountRange() and the two defaults derived from the constants. That way, changing a constant changes the help. The test should also check that the help mentions SIGTERM.